The rip engine reports back as if it were talking to the Windows rip dialog: it posts progress-bar messages to a child control with a fixed id, sets a "text" property on another control for the file name, and posts a window message when a track ends. So every consumer, whether the command-line ripper, the benchmark or the test harness, has to build a fake window with the right child controls to see anything. The engine should instead report progress, file name and track end to whatever caller starts a track. The test harness's fake dialog should receive these reports the same way and still see them on the test's thread.

Today the test harness builds a FakeDialog that owns a ProgressControl registered as control 1023 and a plain QObject registered as control 1029. The ProgressControl decodes PBX_SETRANGE, PBX_SETPOS and PBX_DELTAPOS messages into range, position and a running deltaSum. The file name is read back from the status object's "text" property. The dialog itself counts WM_RIP_TRACK_DONE. RunTrack hands the engine the dialog's window handle, a row of 0 and the TrackEntry, then pumps events until the done count rises. This couples the engine to a window-message protocol and to control ids that only mean something to the dialog.

The engine is moving to a RipObserver interface. StartTrack now takes the observer and a cd::Track in place of a handle, a row and an entry. The engine calls TrackFile, TrackBegun, TrackProgress and TrackEnded. Progress now arrives as a cumulative done count plus a total, which ReportProgress builds with a fetch_add, and is no longer a stream of deltas. So FakeDialog becomes a QObject that is also a RipObserver, and the controls go away. I keep the public shape the tests already use: `bar` stays a pointer, now to a ProgressSeen held inside the dialog, with range, deltaSum, setRanges and deltas. Tests that check dialog.bar->range and dialog.bar->deltaSum should then compile unchanged. The one change in meaning is that deltaSum now holds the latest reported done bytes, not a sum of deltas. At track end it should still equal the bytes done, which is what those checks want. Nothing reads `position` any more, so it goes.

Threading is the part to get right. TrackProgress is reached through ReportProgress and probably runs on the reader or writer thread. TrackEnded can come from there too. Both of these I marshal onto the test's thread with platform::PostCall, as the posted window messages used to. The test then only sees changes while it pumps, and done keeps its old meaning. TrackFile comes from StartTrack, which runs on the caller's thread, so I store the name directly. I also record TrackBegun directly, on the assumption that it fires on the starting thread as well. That still needs a look in the engine; if it fires from a worker thread it has to be posted too. For a null track, StartTrack calls TrackEnded synchronously. That is still counted through the posted call, so a data-row test still sees done rise only after pumping.

RunTrack needs a cd::Track. I add a small AsTrack helper that wraps an entry with a track number, defaulting to 0, and uses the row's name as the title. The benchmark uses cd::TrackOfRow with real rows, but the harness only has bare entries. The Track lives on RunTrack's stack while it pumps. StartTrack copies it into pendingTrack_, so its lifetime is not a concern. The dialog no longer needs Handle(), so that goes too.

Lifetime at teardown is a further question. The engine destructor now finishes an active track through FinishTrack without reporting. A test that destroys the engine mid-track therefore gets no late callback. Still, lambdas already posted with `this` depend on PostCall dropping events for a destroyed QObject, which I believe it does since it is tied to the object. That should be confirmed.

The tests should pin down the following for a ripped track. TrackBegun should come exactly once, with setRanges equal to 1 and range equal to the track's byte size. deltaSum should reach range by the end. StatusText should be the output name with the format's extension. done should rise by exactly one per track, including the null-track case. The other consumers of the old messages, the CLI and the bench, move to observers at the same time.